When a command names a folder where a file is expected, the zhost tools say only "no file '…'", which misleads. Examples are ftp-get of a folder, site --upload or --delete of a folder, and robots on a folder without a trailing slash. They should say that the name is a folder, not a file. Empty names given to --mkdir, --delete or --upload should be refused clearly before connecting.

Right now NodeAtPath finds each path segment with its own inline loop over node->ChildNodes(), comparing Text() to the name. SiteUser has a private static Child helper that does the same thing. The callers that fail to find a list row cannot tell "nothing there" from "that's a folder in the tree". So I'm moving the lookup into one shared function, ChildNamed, taking a nullable node and a u16string_view, and declaring it in the header beside ClickNode and NodeAtPath. NodeAtPath then calls it, and SiteUser's Child goes away.

Folding the null check into the helper lets callers like site's Delete pass whatever node they have without guarding first. Delete passes the selected tree node, or Root if nothing is selected. Behaviour of NodeAtPath must not change: it still takes the first exact match and still stops with stoppedAt on a missing name or a refused open. Tests should cover a path through nested folders, a missing segment reporting the right index, and each caller naming a folder where a file is expected, checking the new folder message.